The exchange gate (one tester exchange at a time, with queued user actions) and the writers' view of the tester link sit inside the tester settings module. Record windows and other parts that talk to the tester have to pull in the settings code just to reach them, and each test rebuilds its own fake tester. I want the gate and the link in one shared place, with unchanged behaviour.

Today this settings source also implements the gate. Perform queues the action and runs the queue at once, and reports whether nothing was busy, running or waiting. Post only queues, and schedules a run if nothing is busy or running. Enqueue drops an earlier waiting action under the same non-zero key, so the latest choice counts once. Release clears busy and schedules only if actions wait and none is running. RunWaiting guards against re-entry with running_ and drains the queue while the gate is free. None of this belongs to the settings block. The port test double shows why: it has to pose as a whole main-window access interface just to hand record windows a bus and a gate. So I am moving the gate's code as it is into the new link module. The header will include that module and drop deque, functional and utility, which only the gate needed.

I am moving the code, not rewriting it, so the key-replacement, the re-entry guard and Perform's return value stay exactly as they are. Other changes go with it. The port test double will own a link built on its bus and gate, with a connected check on the port. The writers' tests will use a shared fake link. Their fixture has to set the limit-index sequence that the old local fake set by default. Their request hook is probably renamed, so the callers need a look. The tests should still pin the write order and time-outs. The gate's queueing rules need their own tests against the moved code.